When the exec tool runs a shell command, the child currently gets whatever the process's environment happens to be at the moment it is spawned, read from a runtime worker thread. If Python code changes os.environ at that same moment, the read can race with the change. We want the child's environment captured at the point where the tool call is made from Python, and handed to the child. The PATH in that captured environment, not the live one, should be what finds the program. Spawning without a supplied environment should keep working as it does today.

Today ChildProcess::spawn always calls posix_spawnp with the global environ. That means the environment is read on a runtime worker thread at spawn time, and the PATH lookup for argv[0] uses that live environment too. The exec tool reaches spawn from a coroutine running on the asio pool, where nothing holds the Python interpreter lock. A concurrent os.environ update from Python can therefore be mid-flight while we walk environ. The fix is to take a snapshot where Python changes cannot interleave, which is on the thread that holds the GIL when the tool call is created, and carry it into spawn.

I'll add an Environment type (a vector of "NAME=value" strings) and copy_environment() to build one. SpawnOptions gets a shared_ptr<const Environment> field. spawn_tool_call copies it for Exec entries and threads it through tool_outcome, run_tool and exec_command into options.env. A shared_ptr keeps the copy cheap to pass through the coroutine chain and immutable once taken.

The awkward part is the program lookup. posix_spawnp resolves argv[0] against the caller's PATH, not against the envp passed in, so I can't just hand it the snapshot. When an env is supplied, I'll resolve argv[0] myself the way execvp does and then call plain posix_spawn with the built envp. The rules are:
- a name containing '/' is used as is;
- with no PATH entry, the search path is "/bin:/usr/bin";
- an empty path entry means the working directory;
- a candidate must be a regular file that access() reports executable.

If no candidate is found the result is ENOENT. It is EACCES only if some regular file matched but was not executable. That mirrors execvp closely enough that callers see the same errno family as before. The alternative of temporarily swapping environ around posix_spawnp would just relocate the race, so I'm not taking it. When env is unset, the old posix_spawnp-with-environ path stays untouched.

Tests should move to building SpawnOptions through a helper, since the aggregate grows a field. They should pin down that an env whose PATH points at a nonexistent directory makes spawning "sh" fail with ENOENT. The existing output, exit status, reaping and cwd/NUL failure cases should still pass under both pidfd and waitpid.